The scaling checks flag linear readers as quadratic on busy machines. On 2-core machines they fail even though the readers are fine. Timing is done by the wall clock, so time the machine hands to other processes is counted against the reader. The measurement should reflect only the reader's own work, so that these tests stay reliable under load and still catch genuinely quadratic readers.

Right now `BestOf` times each run of `work` with `std::chrono::steady_clock` and keeps the fastest. That is wall time. On a loaded 2-core box, other processes take slices in the middle of a run and inflate it. Best-of-several plus one retry is not always enough to save a linear reader against the 8x allowance. The readers are single-threaded, so the calling thread's CPU time is the quantity I actually care about. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. That means swapping `<chrono>` for `<ctime>` and noting in the header comment why CPU time is used.

Process CPU time via `std::clock` would be the obvious alternative. I'm not taking it because it would also count other threads the test binary might run. Thread CPU time does have a caveat: if some reader spawned worker threads, their work would be missed, so this relies on the readers really being single-threaded. That is probably true but deserves a look. The function is POSIX-only, which may matter if the project ever builds on Windows. The retry and ratio logic stays as it is. A test should still show that a quadratic reader exceeds the bound.